Each command's hint and the generated command list have no record of where a command's values come from. Nothing says which parameter field feeds which argument of which link call, what the field is read as, or which values are fixed or supplied by the console itself. So the hints can drift from what commands actually send. Every command row should carry a full, checkable account of each value its request or direct call passes. Then hints can be generated from it, and a test can confirm they tell the truth.

Today a command row holds its id and its functions: request, direct and result. The reading of the fields is buried inside templates like Request<&P::Call, Text<1>, Short<4>, ...> and inside hand-written direct functions such as SetLogOpt. Nothing outside those functions can see it. I want each row to carry a span of argument sources, `reads`. Each entry names the link call, the argument position (or -1 for something the command reads itself, or for the marker of a call it makes), the field 1–10 or 0, how the field is read, and any text or fixed value. The read kinds cover text, the scanf-style numeric forms, exact-match flags, '|' lists, derived, fixed and the console's own values. With that, hints can be generated instead of written by hand.

For this I need the link call identifiers, hence including the plexa header. Rather than having people write the sources twice, the readers should expose their field, read kind and text. Request can then also produce the sources, and hand-written directs can state Uses<...> alongside. The real guard is a catalogue test. It runs each command with all fields "1" and then varies one field at a time through probes like empty, "+", "0", "12" and "a|b". It checks four things. The set of fields that change what goes out must equal the fields named in `reads`. Every in-argument of every call made must have a declared source. Every call made must be declared. Constants should also match what is sent. Out-values, seen as monostate, are skipped.